The skinned IP address control misbehaves in three ways. If a field already holds its full three digits, typing another digit does nothing, so the caret stays put instead of moving on to the next field with its text selected. Tab inside a field only steps to the next octet, when it should leave the control for the next or, with Shift, the previous focusable window in the dialog, skipping labels that take no focus. And once the fields have been disabled through EnableFields, a later Enable(true) can leave the control and its fields disabled. Each of these breaks keyboard entry in the address dialogs and wizard pages.

Today CIPAddrEdit advances to the next field after a typed digit only from OnText, which wxEVT_TEXT drives. When a field is at its maximum length, the native edit refuses the keystroke and raises wxEVT_TEXT_MAXLEN rather than wxEVT_TEXT, so FieldEdited never runs and the "field finished" step never happens. The simplest fix is to bind wxEVT_TEXT_MAXLEN to the same OnText handler. Because the text has not changed, the existing completion logic should see a full field and move on. A test should type "5" into a field holding "192" and check that the text stays "192" and that the next field's selection is "168".

For Tab, OnChar currently calls owner_.Navigate forward or backward. The navigation starts from inside the composite, so it only lands on the next child field. I will add FocusNeighbour(bool forward) on the control. It takes the parent's children in their tab order and walks from this control's position in either direction, wrapping around. It skips top-level windows and anything hidden or disabled, and it focuses the first window that CanAcceptFocusFromKeyboard. Another CGdipIpAddrCtl is accepted explicitly, because the container probably reports that it does not accept focus itself since its fields do. SetFocusFromKbd is used so the target behaves as it would under real keyboard traversal. If there is no parent, or the control is not among the parent's children, the method does nothing. A test should place a button before the control, a non-focusable CTransStatic right after it, and another button after that. Tab from field 1 should land on the later button, and Shift+Tab from field 2 should land on the earlier one.

The enable problem is in EnableFields. It calls wxControl::Enable directly but leaves the control's own enabled_ member untouched. A later Enable(true) probably compares against enabled_, decides nothing changed, and returns early, leaving the window and its fields disabled. I will set enabled_ = enable inside EnableFields and call Refresh(false) so the frame repaints in the new state. Before relying on that, I still need to confirm how the overridden Enable uses enabled_. The test should step through EnableFields(false), Enable(true), Enable(false), EnableFields(true) and Enable(false). After each step it should check IsThisEnabled on the control and on every field.

I also need to add the <vector> include, because FocusNeighbour copies the child list into a vector. It uses std::find as well, so the <algorithm> include should be checked.